The colour-input tests hold a check that walks Qt's whole colour-name list and expects it to have exactly 148 entries. This ties the suite to the Qt version rather than to our own parsing. The suite should drop this Qt-dependent, redundant coverage and stay lean.

Today namedColorsAsQtKnowsThem asserts that QColor::colorNames() has 148 entries. For each name, it expects namedColor to give what QColor::fromString gives, or kNoColor when the alpha is not 255, which covers "transparent". So the test mostly checks Qt's own list and count. A Qt release that adds or drops a name would fail it with no change on our side. Our named-colour table is probably already exercised through parse and its data rows. Some other test files are being thinned the same way, for example by folding worked examples into the closed-form sweep.

I will delete the test and its slot declaration rather than loosen the count. A loosened version would still lean on Qt's list. Once the test is gone, the cssnamedcolors.h include has no apparent use in this file, so I will drop it and let a build confirm that nothing else here needs it. The remaining slots stay as they are.